Today the no-allocation guarantee is only checked on the thread that built the engine. In practice the host calls process from a different audio thread. The first blocks there can allocate, probably in per-thread random generator state used by the rattly resonance network. Those blocks must stay allocation-free too, because a heap allocation on the audio thread can cause glitches.

The existing realtime test creates the engine and then counts heap allocations while processing on that same thread. Any lazily initialised per-thread state is therefore already warmed up before counting starts. The rattly resonance network (resonance type 2) draws from a generator that is probably thread-local. On a fresh thread its first draw likely constructs or seeds state that allocates. The fix probably belongs in how that generator is stored or seeded so it never touches the heap, for example plain inline state, rather than adding a warm-up step that hosts would have to call. That part still needs a look in the engine sources.

The test has to reproduce the host situation. It builds the engine with all sections on and resonance type 2 on the main thread. It then spawns a new std::thread that arms the counter before the note-on and before the first process call. It runs 100 blocks of 512 frames at 48000 Hz and expects zero allocations. The counter result is initialised to all ones so that a thread which never reports would fail the check.